In the test helper that waits for the licence info modal dialog, the callback parameter is named `inspect`. The helper's comment and body should use `examine` instead, so that the wording matches the rest of the tests and readers aren't confused.

Today `WhenModalShows` takes a `std::function` named `inspect`. It creates a `QTimer` that polls every 10 ms. Each tick casts `QApplication::activeModalWidget()` to `TKVEXLizenzInfoDlg*` and returns early if the cast gives null. Once a dialog appears, it stops the timer, schedules its deletion, passes the dialog to the callback, and then calls `reject()`. That behaviour is fine. The only thing I want to change is the name. `inspect` is used in three places: the doc comment, the parameter, and the lambda init-capture along with its call. I'll rename all three together so the comment still describes the code.

This is a local rename, so I won't touch the move-capture, the polling interval, or the stop-before-callback order. Call sites pass lambdas by position, so they probably need no changes, though I'll grep for `inspect` nearby in case a caller mentions it. No new test is needed. The existing tests that use this helper should still open the dialog, run their checks, and close it the same way as before.